The CSV writer and the job record it reads still carry terse, cryptic names: `tRec`, `tParamRec`, `TFormatSettings`, fields like `csv`, `csvsep`, `csvisl`, `csvcp`, `attach` and `dt`, the `ftString`-style field-type constants, and a dataset header under `workers/`. Newcomers cannot tell what `csvisl` or `attach` mean without reading every use. The wanted outcome is that the CSV export code and everything that uses it read plainly, with descriptive names and the dataset header in a data-oriented location. Behaviour, output bytes and the set of written files must stay exactly as they are.

Today the CSV export entry point takes a `tRec`, a `Query`, a `TFormatSettings` named `fs` and a joiner string. It clears `job.attach`, builds one column per query field when `job.fields` is empty or per named entry otherwise, and picks UTF-16 when `job.csvcp == 1`. It takes the separator from the first character of `job.csvsep` and expands `job.csv` through the name template into one or more files. Each newly created path is pushed onto `attach`, its folders are made with `ForceFolders`, and cells are rendered through `AppendValueText` with `csvsep` and `csvisl`. The logic is sound. The problem is only that the names hide intent.

I want a pure rename with no behaviour change. The job record becomes `Job`, the name/value pair `NameValue`, and format settings `FormatSettings` passed as `formats`. The job fields get the names `csv_path`, `csv_fields`, `csv_separator`, `csv_quote`, `csv_code_page`, `written_files` and `timestamp`, and the function becomes `WriteCsvFiles`, since it can write several files. Folder creation is called through `CreateFolders`. The dataset header include moves to `data/dataset.h`. I could keep the old names as aliases to shrink the change, but two vocabularies for the same record would defeat the point, so every caller moves at once.

The edge cases are the existing behaviours, and they have to survive untouched. An empty separator still means no separator byte between cells. Entries in the field list that name no query field are still skipped silently. A name that comes back after another file extends its earlier file and is listed once, with one byte-order mark. Entries are still deduplicated by `NormalizePath` and recorded by the name as generated. A stale `written_files` list is still cleared before writing. The UTF-16 line end stays the four-byte `\r\0\n\0` sequence.

Much else has to change alongside. The job header gets the new struct and member names and an updated description. The field-type constants move to a `k` prefix in the fixtures. The benchmark builds a `Job`, sets the new fields and reports `WriteCsvFiles` in its labels. The CSV tests switch to the new names. `NameTemplate`, `AppendValueText`, `DefaultDateTimeFormat`, `DateTimePattern` and the XML writer take these types too, so their signatures need the same treatment. Probably other readers of the old `tRec` members, like the list expansion, mail and SFTP code, need a look as well.

The tests already pin down the important things, so they should only be renamed, not weakened. That means exact bytes in both encodings, including quoting of a value that contains the separator. They also cover `written_files` replacing a stale entry, a single record having no trailing line end, an older longer file being truncated, field-macro splitting creating folders, and a returning name extending its file with a single BOM. If they all pass unchanged apart from the names, the rename has not altered behaviour.